When a panel keeps asking for its whole memory, the program queues another full copy if the first copy was stored by an earlier run, for example before a restart. A repeated request should be ignored while any stored whole-memory commands for that node are still pending, whichever run stored them.

Today, apart from the NodeAsksForAll check, the comm link drops a repeated full-send request only when the in-memory queue entry has m_wholeMemoryQueued set and HasQueuedCommandOf finds a command for the node. That flag exists only for the current run. Rows left in the store by an earlier run carry no record that they were a whole-memory send, so after a restart the request is taken up again and a duplicate copy gets queued. The fix is to keep the fact on the stored row itself and ask the store. CBindManager marks every command it stores for a forced generation. The database store puts a marker value in Priority, and the fake keeps a bool on its row. HasStoredWholeMemory then queries for the node.

In the fake store, the flag is copied from the command into the Row when it is stored. The query matches an exact net and node, not kAnyNode. Because rows are removed as they are sent, the check turns false once the copy drains. A test should store a whole-memory command in one store instance, hand that store to a fresh link, and check that the request is ignored. After the row is removed, the request should be accepted again. Ordinary commands for the same node should never count as whole memory.